Launch at start-up ignores the user. Every time the app starts, it switches the start-up entry back on, even when the user has turned it off. So turning it off only lasts until the next launch. That is annoying, and it makes the setting look broken.

What I want instead: the first start turns it on. After that, the user's choice is kept across starts. If the user left it on, each start should refresh the entry so it still works after the program has been moved. A user who turns it off should stay off.

Right now `DesktopService::init` calls `setup` on the launch part and then unconditionally calls `enable()`. The comment there even says it is switched on again at every start, whatever was chosen before. `setLaunchAtStartup` flips the entry and nothing else. The real OS entry is the only record of the user's wish, and init overwrites it every time. The root cause is that the choice is never persisted separately from the entry.

So I'll give `Parts` an optional `SettingsStore` and keep the choice under a fixed key as "true" or "false". Init reads the key. If the key is absent, this is the first start, so I enable the entry and write "true". If the value is "true", I enable again, because re-writing the entry makes it follow the program after a move. Anything else, I leave the entry alone.

I could instead read the OS entry's current state through `isLaunchAtStartupEnabled`. That doesn't work well here: it can't tell "never set up" apart from "user turned it off", and it can't tell a stale path from a missing entry. A separate stored value answers both questions.

The store's read and write are asynchronous, so `setLaunchAtStartup` becomes a coroutine, and the init logic moves into its own task that init awaits inside the existing try. With no store, every start counts as the first, which matches today's behaviour.

`setLaunchAtStartup` should store the choice even if enabling or disabling the entry throws. The user did make that choice, and a failure to change the entry this time shouldn't lose it. It swallows all errors, as before.

Callers that call `setLaunchAtStartup` now have to await it, and the existing test needs `test::wait` around its call.

Separately, `openAddress` becomes public and returns whether the launcher accepted the address. The header explains this for empty or non-web addresses, and I just pass through the launcher's result.

Tests should cover three cases. First: no stored value while the entry is off, which should end with the entry enabled and "true" written. Second: a stored "false", where the entry should stay off after init. Third: a `setLaunchAtStartup` call whose entry change throws, which should still write the value.